When Ferrovant starts after a run that crashed or was killed mid-output, it quietly gives back or books the left-over paid outputs. Nothing tells the user. It also says nothing when the output records file is gone or an older copy stands in its place. The user should be told each of these once, in plain German, naming the form and the number of copies.

Today ResolveOutputsLeftOver in mdfMain only calls OutputRecords::ResolveLeftOver with IsCompleteFlatPdf and throws away the result. Copies get refunded or booked, and only the log knows. Rather than read ResolveLeftOver's returned pairs, I pass an AtStart so the store can report what it found. That covers gone and older files, which the pairs cannot express, and each record that was settled together with its outcome and copy count. The start then shows up to three boxes: GoneText when the file is gone, OlderText with the olderDone count and olderUnclear records when an older copy stands in its place, and a summary of what was settled. The unreadable case is told by the store itself.

The summary text goes in a static leftOverSettledText so a test can check the wording without showing any dialog. It names each form through its list, the shared FormsStock or the user's own FormCounters. It falls back to the FormID when no name is found. It handles singular and plural (Exemplar/Exemplare) and PDF versus print, and gives the PDF path with native separators. Tests should cover one copy versus several, given back versus booked, and a form name that is missing.